The fit report and the progress lines shown in its rows are drawn at a fixed column near the left edge of the window. When they fall inside the data plot, they write over the plot's axis label and tick values. Report lines, run-progress lines and pointer readouts should begin right of the data plot's frame instead. Every writer should use the same column, so a new line still cleanly replaces the old one at its row. The pointer-readout tests in the plot pointer suite should expect the readouts at that column, not at column 10.

Today the pointer tests check readouts as literal TextOut calls at x = 10. Examples are the radial cursor value at row 50, the equilibrium-test time course values at rows 50 and 70, and the point readout "r = ..." and "a = ..." with its blanking line. Those expectations hard-code where the report column sits. Once report-area text moves right of the data plot's frame, these tests would fail, even though the text and rows they check are still right.

The fix in the window code centres on one function, ReportTextColumn(window, x). It maps a requested column to the actual column where report-area text begins. It returns a column right of the frame, and it also follows any ReportShift once the report is placed clear of the data. Every writer draws through it, so these tests should not guess a number. Guessing would tie them to plot geometry and break again as soon as the report shifts.

So I'll add a small helper to the PlotPointer fixture, ReadOut(y, text). It builds the expected TextOut string from ReportTextColumn(*w_, 10), the row and the text, and asks surface_.Drew whether that exact call happened. Each literal check becomes ReadOut(row, text). I keep the padded texts exactly as they are, trailing spaces included, because the padding is what overwrites a longer old line. That covers "6.5000    ", "25.000    ", "5.000    ", "r = 6.4800    ", "a = 0.5000    " and the all-blank line. I'll pass 10 as the requested column because that is what the readout code probably still asks for. It still needs a look whether every readout path in these tests goes through the shared column function. If one draws directly, the test will show the mismatch, and that mismatch would be a real bug.

One edge case is ReportShift. It is a mutable global, so a test that leaves it non-zero could shift the column for later tests. The helper reads the column at check time rather than caching it, so it matches whatever the window uses when the check runs. Whether the fixture should reset the shift in SetUp or TearDown still needs checking against the window-side code.

What the tests pin down stays the same: the readout text and its row. The only change is that the column is the shared report column rather than a constant. The broader claims, that the frame stays clear and lines replace each other across writers, are covered in the drawing tests elsewhere.